Downloads whose names are very long fail: the saved name, and the longer name of the in-progress partial file, can go past the filesystem's per-name byte limit. Long names should be shortened by bytes, keeping the extension and whole characters. Separately, a portal address ending in "/" breaks ID-card link recognition, so those downloads lose their proper name.

Right now `resolveName` derives `saveName` from the display name, only swapping `/` and `\` for `_`, with no length limit. A download is first written as a hidden partial file, "." plus the name plus a `.XXXXXX.part` style suffix, which is the longest name it uses. So the byte budget is the 255-byte limit minus one for the dot and minus the suffix length, which comes to 242. The limit counts UTF-8 bytes, so an `é`-heavy name has to be cut sooner than an ASCII one, and never in the middle of a character. I want a shared shortening helper for this. The archive-naming code has the same problem with libzip's temporary `.XXXXXX` name. Tests should check that ASCII names keep `.pdf`, that multi-byte names stay whole, that a huge extension gets cut like the rest, and that every `saveName` is at most 242 bytes.

`idCardPrefix` glues the setting value to "/index.php/darnu/id?id=", so a portal address ending in "/" gives a doubled slash and card links no longer match. HomeModel already has `joinAddress`, which trims trailing slashes. I'd rather move that into `Settings::address` and use it in both places than repair the prefix by hand. A test with a slash-terminated portal should still produce the DARNU_ID name.